The results file written after program 3 stores its numeric answers with a leading space: the Test301–303 codes, the Test314 value and the Test315 rating all come out as " 6" rather than "6". Other readers of the results file then get padded text. Results should be written as plain numbers with no padding.

Right now the road test for program 3 expects each value in the Result1 section to be the number with a space in front. That covers the answer codes from sharedState.answers for keys 301 to 303, a literal " 6" for Test314 and the rating for Test315. So the space is part of what gets written today. It probably comes from a number-to-text conversion that keeps a sign position for positive values. Anything that compares or parses these entries as strings has to trim first.

I want to fix this where the values are written, not make users::ReadIni trim its result. Trimming on read would let the test pass, but the file would still hold padded text for any other consumer. Negative values should still keep their minus sign, and only the padding should go. The test should then require exact, unpadded strings: std::to_string(code) for 301–303, "6" for Test314 and std::to_string(rating) for Test315. Any other writers or expectations that rely on the padded form still need a look.